Troop lookups (finding a target, the dryad's heal, splash victims and picking the troop ahead in a new troop's lane) scan the battle's whole object list. That list fills with spent animations over a round, so these lookups slow down as the round goes on. They should walk troops only, in the same oldest-first order, so the results do not change.

Today every troop query loops over BattleObjects().objects and calls AsTroop on each entry. AsTroop rejects most non-troops cheaply by their type number, but every other object still costs a visit, and spent animations pile up in that list during a round. Several results depend on order: the constructor takes the newest matching troop as ahead, and SplashVictim returns the oldest match. So any replacement has to keep creation order, which is the order of the battle's list. I'll keep a private roster vector that the Troop constructor appends to. A new ~Troop override erases the troop from it, searching from the back because recently made troops are probably the ones deleted most. A read-only TroopAll() accessor exposes the roster.

A dead troop stays in the roster until it is deleted. That keeps "dead or alive" working, and the callers already filter on alive where they need to. In the constructor I append only after the ahead scan, so a troop never picks itself. FindTarget, DryadHeal and SplashVictim switch to TroopAll(), and their null checks go away. The comment on AsTroop about the list filling up no longer fits. Tests should pin down that ahead, splash-victim and target choices match the old order, and that a deleted troop leaves the roster. I still need to check that no callback deletes troops while one of these loops is running.